The catalogue signing tool accepts `--expires-days 0`, which produces a catalogue that players refuse as soon as it reaches them. Very short expiries slip by silently too. Reject zero with a message that gives the accepted range, and warn when a signed catalogue expires within days.

Right now SetCount parses the value with ParseCount. For `--expires-days` it rejects only a failed parse or a value above 36500, so 0 goes straight into the options. A catalogue that expires today is useless, because every player would refuse it before delivery. I am tightening the same check to require at least 1. I keep it inside the existing name-specific condition so `--serial` and the other counts are unaffected. The usage message gains the "(1 to 36500)" range, but only for `--expires-days`, so the error tells the user what is allowed.

A hard floor higher than 1 would block legitimate short-lived test catalogues. Values under a week therefore get a warning in Run instead of a rejection. I hold that threshold in a named constant next to Options. The warning fires only when signing, not for keygen. The help text should mention the floor and the warning. Tests should pin three things: 0 is rejected with the range text, 1 and 36500 are accepted, and 36501 is still rejected.